Scripts written for Lua 5.0 crash when they call the global loadlib, because the sandbox currently sets it to nil. Such scripts expect loadlib to fail softly and fall back on pure Lua code. It should instead answer the way Lua 5.0 did where native libraries cannot be loaded, so those scripts keep running.

Today ConfineFileLibrary removes package.loadlib and sets the global loadlib to nil. A Lua 5.0 script that calls loadlib and checks its result for failure therefore stops with "attempt to call global 'loadlib' (a nil value)" before it can reach its fallback. Lua 5.0, built without dynamic library support, returned nil, a message and "absent". Copying that answer keeps the Lua 5.0 compatibility these tests cover and still lets no native code load. I will add a small C function that pushes nil, a refusal message and "absent", and install it as the global loadlib. package.loadlib stays removed, since Lua 5.1 code would probably expect a different answer from it.

The file-library test that checks type(loadlib) is nil must change. It should call loadlib and pin all three values, including the exact message. The header comment listing loadlib among the removed functions needs updating too. In the Lua 5.0 compatibility tests, I will check nil, a string type for the reason and "absent" without fixing the message text.